Many test files each read the demo data file themselves, using their own slightly different copies of the same loader. Each suite reads it separately, and some read it slowly. The tests should share one way to get the demo bytes, so the read happens consistently and is easy to change in one place.

The damaged-data-file test has its own demoData() that opens VELMORA_DEMO_DATA and copies it through istreambuf_iterator. The printing-view, start-up, composite, frame-setting, font and two-coloured tests carry near copies. Some fixtures keep a static heap vector set up per suite. One fixture notes that reading byte by byte is slow under the sanitizers. I am moving all of them to a shared testing::demoDataBytes() in tests/support/demo_data.h. Callers bind its result to a const reference, so it probably returns a reference to bytes read once. A per-file helper or fixture would keep the duplication I want gone.

Here I drop the local function and the truncation test takes a copy of the shared bytes into its const demo. Cutting short works on that copy, so the shared buffer stays untouched. The start-up test resizes its own copy too. A missing file still has to show up as empty bytes, because the font and two-coloured fixtures assert non-empty.